Package verification, installation and self-update staging confine each file's path by name only. If a folder on the way, or the file itself, is a symbolic link or junction leading out of the installation or to nowhere, writes and moves go through it and change files elsewhere. Such paths should be refused with a clear error, while links that stay inside keep working.

Today verification and self-update staging call resolvePathInsideDirectory, which only checks the name. Installation has its own liesInsideInstallation, which canonicalises the parent folder and compares it with the canonical installation root. That check ignores the entry itself. It also returns true whenever the parent cannot be canonicalised, so a dangling link on the way counts as inside. I want one walk from the installation directory down through each component of the cleaned path. For every link or junction it meets, the walk takes the canonical target. An empty target (the link leads nowhere) or a target outside the canonical root makes that link the answer. A component that is not a link and does not exist ends the walk early. The installation directory may itself be a link, so I compare against its canonical path.

For reading, writing and moving, the entry at the path counts too. For deletion only the folders above it count, because removing a link removes just the link. So I add a flag for this and put linkLeadingOut and resolveInstallationPath on the filesystem helper. resolveInstallationPath throws TIoError and names both the link and the installation. Callers in staging and verification switch over to resolveInstallationPath, and installation's liesInsideInstallation switches over to linkLeadingOut. The tests need to cover these cases: a linked parent folder, a linked folder further up, the file itself linked out, and a link to nowhere, all refused with the sentinel directory left untouched. A link that stays inside and a linked installation directory must still succeed.